The test helper headers each repeat the same standard and project includes and carry their own copies of small utilities. The pooling helpers, for instance, keep a private random float tensor maker. I want the pooling helpers trimmed to what they uniquely provide, leaning on the shared test utilities, so one implementation serves every suite.

Today the pooling test header pulls in gtest, cfloat, cstring, initializer_list, random and vector itself. It also defines its own RandomTensor: it creates a float32 tensor with data through CreateTensor and Shape, then fills it with uniform values in [lo, hi]. The same kind of helper exists in the data-movement helpers. That version now gains a layout argument, so it can cover the pooling case. The shared test_util takes on <random>, and Shape there now accepts a vector. So I drop the local RandomTensor and the redundant includes and keep only cmath plus the two project headers.

Pooling tests that call pooling_test::RandomTensor still need a look. They probably move to dm_test::RandomTensor. That returns a TensorPtr rather than a raw Tensor*, so any place that frees the tensor by hand or passes ownership needs checking. Its default range is also [-100, 100], not [-1, 1], so tolerances may shift. I also need to confirm that anything in this header using FLT_MAX, memcmp or std::vector still gets its declaration through test_util. The pooling suites should build and pass unchanged.